The pipeline benchmark shows how much of the decode's time goes to the kernel, but not the reason. Page faults on fresh memory are the likely cause, and the report never counts them, so work to reuse memory cannot be checked. The benchmark also gives no outside reference for the decode's speed. I want it to report page faults per packet for the cold decode and for the warm runs. I also want it to compare our decode's processor time with tshark's on the same packets, and to skip that comparison with a clear note when tshark is missing.

Today the pipeline benchmark takes a `getrusage` snapshot before and after the cold decode and the warm decodes. From those it reports `decode_kernel_share` and `decode_warm_kernel_share`. `cpuSplit` keeps only user and system time. The comment above those reports already blames page faults on fresh memory and heap growth for the kernel time. The report gives only a share of time, though, which moves with machine load. A fault count per packet is steadier and says directly whether reused storage stops the faults.

The cheapest fix is to extend `TcpuSplit` with `ru_minflt`. The same `getrusage` call already fills it, and the snapshots are taken at the right places, so the timing code does not change. I count minor faults only, because first touches of fresh anonymous memory are minor. Major faults would mostly measure disk and page cache, which is not what I'm after. The cold figure is the fault difference over `n`. The warm figure also divides by 3, as the warm snapshots span three decodes. That count has to match the warm loop's length, so I need to check the loop when I write it.

For the tshark comparison I need the same packets as a file tshark can read. The capture's events are already on `ex.events`, so I put them into a `Tcapture` and write them out with `exportPcap`. That uses our own exporter rather than a second writer just for the benchmark. The file goes under /tmp with the process id in its name, so parallel runs do not collide. It is removed as soon as tshark is done. `tsharkCpuSeconds` does the running and timing. The ratio is `coldSeconds` over tshark's seconds, so a value below one means we decode faster. Using the cold time is fair, because tshark also starts from nothing.

Some cases must not break the benchmark. tshark may be absent from PATH or may fail; then its time comes back non-positive. I print a note to stderr and skip the metric rather than report a division by zero or a bogus ratio. If the export fails, I print the exporter's error and return, and leave no metric. The comparison runs last, so its file I/O and the child process do not disturb the fault and time snapshots. The file needs `unistd.h`, `cstdio`, `string`, the pcap export header and the tshark helper's header.

No unit test applies here, since these are measurements. What I should confirm by hand is that the benchmark still reports every earlier metric. The two fault metrics should appear, in faults/packet. `decode_vs_tshark_cpu` should appear when tshark is installed and be replaced by the stderr note when it is not. No temporary pcap should be left behind in either case.